The examples command writes WAV files for system identification and noise cancellation, but nothing comes with it for the CSV examples. Anyone who wants to try the CSV workflow has to make up their own data first. The command should also write a small CSV file into the same directory. The file should hold samples of a two-input system: two input columns and a desired column, where the desired column is the sum of each input passed through its own known path. The command's output message and help text should mention the file.

Right now WriteExampleSignals seeds a RandomSource with (2024, 0), builds the identification and noise-cancellation signals, and ends by chaining Write calls for noisy.wav and clean.wav with &&, so the first failure stops it and leaves its message in error. To keep that behaviour, I will add one more link to the chain. It writes signals.csv into the same directory from a local helper that takes the same RandomSource by pointer. It runs after the WAV signals are generated, so their contents stay as they were. The CSV draws its Gaussian inputs from the stream after that point. For the helper I need two fixed paths, the way ExampleSystem already exposes one. I'll add an ExamplePath(channel) returning a short four-tap filter for channel 1 and a longer ten-tap filter, ending in zeros, for the other. The desired value at sample k is Filter(path 1, x1, k) plus Filter(path 2, x2, k), which reuses the existing Filter helper.

Writing goes through the CSV header and row writers from the project's csv module. The file is opened as an ofstream in binary mode, so line endings are whatever the writer emits. I check the stream after close() and report "cannot write <path>: " followed by strerror(errno). That is a failed open or write as well as a failed close, because a failed open leaves the stream failed. errno may not always be meaningful for stream failures, but it matches how a plain file error usually reads.

The command's output message and help text need to list signals.csv; the help also states the two-input purpose. A test should check that the file appears with the header Input 1, Input 2, Desired and 4000 data rows. It should also check that the desired column equals the two filtered inputs summed, and that the WAV outputs are unchanged.